This file no longer matches the output of the project's code formatter, as do several others. Formatting passes keep rewriting it and hide real edits in review. The file should be brought in line with the formatter's output without changing its behaviour.

The mismatch is in the static list that `stillSuffixes()` returns. It is a braced initializer holding png, jpg, jpeg, tif, tiff, bmp, webp, exr, tga and dpx, four per row with two in the last, with a trailing comma. Because of that layout, the formatter lines the entries up in columns. The first column in each row is widened to fit "tiff", so "png" and "tga" need an extra space after their commas. Today they have only one, so every formatter run wants to rewrite these lines.

I only adjust that whitespace. I keep the order, the entries, the trailing comma and the row breaks exactly as they are, so the list the function returns is unchanged. I don't reorder the suffixes to make the columns look neater, because that would be a content change hidden inside a formatting fix. The other reflowed files are not handled the same way: their includes are reordered, and incrementAndSave() loses its rememberDialogFolder call. Tests should be unaffected. The real check is that running the formatter on this file afterwards changes nothing.